The fake sysfs tree used in tests writes a vendor report descriptor for every hidraw interface, even one with no device node behind it. An interface that nothing serves should not state a report layout, so tests can model a device whose descriptor is missing.

Today the fixture creates the hidraw class directory and the device symlink for each interface. It then always writes a report_descriptor built by posix::vendorReportDescriptor from reportId, inputReportLength and outputReportLength, whether or not i.devicePath is set. So every listed interface looks fully described, even one that is only enumerated and never opened. I want the descriptor written only when devicePath is non-empty. The class link and the deviceNode call stay where they are, so enumeration still sees the node.

This probably pairs with the port change that routes each report through an overridable transferReport and makes reportId_ and the lengths protected. A test can then script transfers and set the lengths itself. A test should pin down that an unserved interface has no report_descriptor file and still appears under sys/class/hidraw. It should also check that a served one keeps its descriptor. Whether the descriptor reader copes cleanly with a missing file still needs a look.